The helper that zeroes a module record's padding before resetting it is called ClearRecord, a name that hides the fact that it performs a full reset as well. Rename it so the name says what it does. Each library's reset test must still recognise the renamed calls as resets.

The helper does a memset of the whole record to zero and then calls ResetRecord on it. The zeroing matters for records that a test compares byte by byte against a fresh process. The name ClearRecord hides that it also resets. Renaming it to ResetRecordAndPadding makes the call sites read correctly, for example in the *Fresh functions and the SoundSlots loop. In this file, RecordsResetIn scans a library's sources with a regex that matches ResetRecord or ClearRecord followed by a parenthesised name. If I leave ClearRecord in the pattern, every renamed call stops being counted. The records those calls reset would then count as unreset unless assignment covers them.

So the regex alternative changes to ResetRecordAndPadding, and so does the header comment that lists the recognised forms. I could keep both names in the pattern, but that would only hide calls to the old name, which would no longer compile anyway. One subtlety: the pattern has no word boundary, so the ResetRecord alternative can also match inside "ResetRecordAndPadding(" only if the text right after it were an open parenthesis. It isn't, so the explicit alternative is needed. I should look for any remaining ClearRecord uses in the project. A test should confirm that a source calling ResetRecordAndPadding(X) yields X.